When mapped restore cannot pair a source mount path, the error only says that the source path of a client has no destination mount path. An administrator cannot tell why, or what the destination offers. The message should state the pairing rule (the last path component must match), name the component that found no match or say the path has none, and list the destination's mount paths, only the first few of a long list plus a count of the rest, or say there are none. The map-file refusal tests should also check every refused pair the same way.

Today ConstructMountPointsMap raises ERROR_FUNCTION_FAILED with "Source mount path [%s] of client [%s] has no destination mount path" for the first source path that pairs with nothing. Other unpaired paths are only warned. The text is accurate but gives no hint of the cause. Pairing goes through DestinationIndex, keyed by MountPathKey, the last path component. So the usual reason is either a different last component or a source path that has no key at all, such as "//" or a bare "mnt1". The administrator sees neither reason and does not see the destination side.

I want DestinationIndex to explain itself, because it already walks every destination path of the topology while it builds its chains. I'll add a WhyUnpaired(srcPath) method that returns a suffix for the existing format string. The suffix states the rule. Then it says either "no destination mount path ends in [key]" or "this path has none", depending on whether MountPathKey yields a key. Last it lists what the destination has. Building the suffix inside the index keeps the coordinator's call site to one added "%s". I could instead rebuild the list from the topology at the error site. That would mean a second walk over node lists, and it would repeat the ordering.

The list needs a limit, because a large landscape can have many data paths and the message goes to a job log. While the index is built I'll keep pointers to the first kShown (8) destination paths in topology order, across nodes. I'll also count every path in m_paths, including paths that have no key. Those still belong in the list, because "/" or "//" on the destination side is exactly what an administrator needs to see. If the count passes the limit I'll append "and N more". With zero paths the text says "the destination has no mount path" rather than printing empty brackets. The takenBy field on Destination is no longer used, so it can go.

The expected strings in the parameterised PairCase table and in LogsEachPairAsItIsFound have to change. Together they cover case-different components (MNT00001 against mnt00001 and Mnt00002), the keyless "//" and "mnt1" sources, and a destination list that holds keyless entries. I'll add two cases. The first has a destination node with no paths, to reach the "no mount path" branch. The second has ten destination paths over two nodes, to pin the cut after eight, the order across nodes, and "and 2 more". The warning log for other unpaired paths stays as it is.

In the map-file tests the line-break and separator refusals sit in two separate tests, and the separator one is weaker. It adds no good pair before the bad one, and it never checks that no client, copy or task call happened. I'll merge them into one table with a flag for which message is expected. Every case then adds "/ok/m0" first and asserts code 1627, the exact message, no map file, no leftovers and no new calls. The check that quotes and commas alone are written as they are moves into its own test.

Separately, in RevertSnapshotsPerClient only the last failing client decides the result, so the other failures are lost. I'll log each join failure, and each revert failure of a thread that started, at level -1. A thread that failed to start has already logged. The revert fault tests should then compare the full ordered list of level -1 records.